Rename the writer's input types so they no longer share the "Spec" wording used elsewhere. The public structs are called `MovieSpec`, `FrameSpec` and `TrackSpec`, and the demo builder is called `MakeDemoSpec`. Users of the library need to call them by their new names: `MoviePlan`, `FramePlan`, `TrackPlan` and `MakeDemoPlan`. `WriteMovie` should take a `const MoviePlan&`. The header's usage example and its doc comments should speak of "plans". The command-line tool and the round-trip tests must build and behave exactly as before. The encoded bytes must not change, so determinism still holds.

The writer's header defines `MovieSpec`, `FrameSpec` and `TrackSpec` as the description a caller fills in before calling `WriteMovie`. Inside `WriteMovie` the parameter is named `spec`, `CutTrack` takes a `TrackSpec`, and the doc comments talk about an "invalid spec". The wanted outcome is that these input structs read as plans: `MoviePlan`, `FramePlan`, `TrackPlan`, and `MakeDemoPlan` for the demo. The point is purely naming, with no change in behaviour.

I am doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase and in the docs, and the header comment's minimal example would keep teaching the old one. All callers live in this project: the command-line tool's `Quantise`, `LoadFrames` and `main`, the writer itself, and the tests. A full rename is therefore contained. I also rename the local variables and parameters, `spec` to `plan`, so that code like `plan.frames[i].picture` reads consistently with its type. Leaving `spec` as a variable of type `MoviePlan` would be confusing.

What has to change: the struct names and the `MovieSpec::frames` and `tracks` member types in the header. The `WriteMovie` signature in both declaration and definition. `CutTrack`'s parameter type. The header comments ("the same plan always gives the same bytes", "Invalid plans throw"). The tool's functions and its use of `MakeDemoSpec`. The demo builder's definition, wherever it lives, still needs a look so that its name and return type follow. `TreeOverride`, `WriteReport` and `Palette` keep their names. Only the input-description types move, so nothing that counts as output or configuration of a single tree changes.

In the round-trip test file the work is mechanical. `MixedMovie` returns a `MoviePlan` built with `FramePlan` entries, and each test's local `spec` becomes `plan`. This covers the mixed-picture round trip, the header-table test, the frame-rate and height-flag test, the block-kind test, the escape-code comparison, the interior-marker test and the lossy-threshold test. The interior-marker test already calls its second movie `full`, so only its types change there. The `plan.trees` loop that turns `use_escapes` off keeps working because `trees` is unchanged.

Edge cases are about semantics that must not drift. `MixedMovie` keeps a pointer into `plan.frames.back().picture` as `prev` for the next frame. That pointer is only used before the next `push_back`, so the same lifetime reasoning as before applies. The test where both `y_double` and `y_interlace` are set must still throw `std::invalid_argument`, and the empty-picture frames still mean "same as previous, frame 0 all index 0". None of the checks in `WriteMovie` change beyond the name of the object they read. The byte output stays identical for an identical plan.

For testing, the existing suite is the pin. If every round-trip test compiles against the new names and passes unchanged, then decoding, palettes, ring frames, escape savings, the marker fallback and the lossy threshold all behave as before. I do not add new assertions, since nothing observable changes. A quick build of the command-line tool, including the demo path, confirms that no old name is left behind.